When a new activity entry arrives, or an old one goes away, while someone is looking at a day's list on the activity screen, the whole list is rebuilt and jumps back to the top. This loses the person's place. New or removed entries should slide in or out of the same day's list without disturbing the scroll position. Switching to a different day should still show that day's list from its top.

Today ActivityEntryListModel is a plain QAbstractListModel. Its setEntries skips identical vectors. For anything else it calls beginResetModel, swaps the vector and calls endResetModel. A reset tells the view that everything is new, so a single arriving entry throws the list back to the top. The blacklist's row model is getting the same treatment by moving onto KeyedRowsModel, which matches rows by key and emits fine-grained inserts, removes and moves. I'll reuse that base here: count() replaces rowCount, and applyKeys with vectorStorage does the diffing, keyed on each entry's id as a string.

A pure diff is wrong when the selected day changes. Ids never overlap across days, so the diff would come out as a wholesale remove and insert that keeps the old scroll offset. A new day should start at its top. So setEntries needs to know the day, and I'll keep day_ and keys_ alongside entries_. On the same day it diffs; on a different day it resets. After a reset I emit countChanged myself when the size changed, because the reset path bypasses applyKeys. The call in ActivityViewModel::refresh now passes model_.selected. A benchmark should exercise one entry arriving at the front of a 1,000-entry day with the oldest one dropped. Tests should pin that such an arrival produces an insert and a removal rather than a reset, and that changing days resets.